The month list on the main form always shows English names, even when the rest of the program runs in the user's language, such as Spanish or Hindi. The list should show month names in the user's language. The reading must stay the same whatever language the names appear in, because it depends on which month is picked, not on what the month is called.

Today Form_Load fills cboMonth from MonthNames(), a fixed English list. cmdNext_Click then passes input.monthName to ComputeReading. Further down, MonthValue looks that name up in the same English list with an exact, case-sensitive match, and any text it does not find scores 0. If I only translated the displayed names, every non-English month would quietly count as 0 and the life path would be wrong. So the reading has to take the month's number instead. In the form, the month's position in the list is its number, which means input.monthIndex + 1 is enough. I can fill the list from QLocale().standaloneMonthName(1..12). It follows the default locale, which the start-up language setup is meant to set. The standalone form fits a list better than the genitive form. MonthNames() and the numerology include then have no remaining use here.

ComputeReading, ComputeLifePath and MonthValue change to take an int. Reading stores month instead of monthName. The benchmark and tests change to match. Tests should pin that months 1 to 12 give 1–9 and then 1, 2, 3, and that 0, 13 and -1 give 0.